When the disk holding a page's saved website data fills up, the page loses its local storage writes without any warning, and a crash caused by the full disk is reported only with WebKit's generic reason. The store should guard against a full disk, and the user should be told plainly that the disk is full.

Right now the file's header comment describes two cases. Website data persists under $XDG_DATA_HOME/heathmoor and $XDG_CACHE_HOME/heathmoor when probe_local_storage trusts it. Otherwise the page gets an in-memory store, is told so, and the files on disk are left alone. When the web process ends, a bar shows WebKit's reason and offers a reload. Nothing covers a trusted store whose disk runs out of room, so writes probably fail partway and the bar gives no useful cause. I plan to add a guard_local_storage step for the trusted store. It keeps second names for the files, presumably so a half-written store never replaces a good one. Before the page writes, it checks whether the disk has room. I prefer this to probing only at startup because the disk can fill during the run.

The crash bar needs a separate message for a full disk, and the header comment must describe both behaviours. I still need to check how the process-termination handler can tell that the disk is full. Tests should cover three things. A write on a nearly full disk is refused and leaves the stored data unchanged. The second names survive an interrupted write. The bar says the disk is full only when it actually is, and otherwise still shows WebKit's reason.